When a second board server starts on a port that a running one already holds, it binds anyway and the two silently split incoming requests between them. Starting on a taken port should fail with an error, while quick restarts on the same port still work.

RunBoard builds an httplib::Server with a thread pool, a payload limit, a keep-alive timeout and default headers, but it never touches socket options. So the library's default socket setup applies, and the comment I'm writing says that default sets SO_REUSEPORT. With SO_REUSEPORT, a second process can bind the same port and the kernel spreads connections across both listeners. A user who accidentally launches two boards gets no error, and requests land at random on one or the other. SO_REUSEPORT is the cause, so I'll replace the default with my own callback through set_socket_options that sets only SO_REUSEADDR.

I still want SO_REUSEADDR, because without it a restart can fail while old connections sit in TIME_WAIT. It also doesn't let two live listeners share a port on Linux. I'm ignoring setsockopt's return value here, since a failure only makes restarts stricter. I still need to check that the bind failure actually reaches the user as a clear error through err and a nonzero return, and that socket_t and SOL_SOCKET compile on every platform we build for. A test should start two servers on one port and expect the second to fail, and it should also check that rebinding right after a shutdown succeeds.